Error handling in the packer is built by hand at every call site. Failures are brace-constructed from strings, and whenever an inner error is passed up, the code unwraps it and glues a "where: " prefix onto its text. The extraction path, the planner and the writer each do this slightly differently, and the command-line layer formats messages on its own. I want one consistent way to create an error, add context as it travels upward, and print it, with the messages users see staying the same. Propagating an inner failure should also stop needing a separate check and an unwrap each time.

In the extraction code, every failure is a `Failure{...}` built from a string. `ExtractPackage` reads the package as a `Result<PackageView>`, checks it, calls `TakeFailure()` on error, and then reaches entries through `view->`. When `WriteEntry` fails, the per-entry problem is made by concatenating `label + ": " + s.error()`. The planner and writer follow the same pattern: `if (!source) return source.TakeFailure();` and string prefixing such as `entry.origin + ": " + s.error()`. Because the context rule lives in string concatenation at each site, any drift in the separator or ordering would go unnoticed.

The shared error type now exposes `Fail(...)` to construct an error, `Within(label)` to add context, `message()` to render it, and `TRY`/`TRY_ASSIGN` to propagate. In this file I replace every `Failure{...}` with `Fail(...)`. The read-and-check-and-unwrap of `ReadPackage` becomes `TRY_ASSIGN(const PackageView view, ...)`, so the loop iterates `view.entries` directly. The problem line becomes `s.error().Within(label).message()`. I keep the report as a plain list of strings instead of storing error objects, because callers of `ExtractReport` probably just print them. The behaviour of `WriteEntry` does not change: it still closes the output, turns a failed close into an error only when the copy itself succeeded, and removes the partial target on failure.

The CLI's old `Fail(err, message)` would clash in name with the new constructor, so it becomes `ReportFailure(err, const Error&)`, and its call sites wrap their messages in `Fail(...)`. Tests should pin the exact text: a bad entry should still read "entry N (name): cause", which assumes `Within` joins with ": " in that order. That needs a check in the error type. A missing package should still report "cannot open <path>", and a `ReadPackage` failure should propagate unchanged.